Several output behaviours are missing or unreliable. A finished output file is not forced to disk before the tool reports success. A new output does not take on the access settings of the file it replaces. Interrupt signals that the parent shell set to be ignored are not respected. Console text is not measured by the terminal's own idea of character width. Settings writes that fail go unnoticed. The Windows build must keep compiling and behave sensibly on each of these points.

This Windows platform file supplies the system hooks that the shared code calls. Today create_new_file takes only the target path. It opens the file with CREATE_NEW and reports a failure through errno. There are no hooks for flushing a file to disk, for carrying attributes across, for asking whether a signal is ignored, or for asking the locale how many columns a character takes. The shared code is probably gaining all of these, with real work on the POSIX side, where the umask and trap tests in the CLI suite apply. So every hook needs a Windows version, or the build breaks. create_new_file gains a second path argument, which Windows ignores. take_over_attributes simply succeeds, because a new file already inherits its folder's permissions, and a read-only output is refused before anything is written.

sync_to_disk reopens the existing file for writing, shared for reading, and calls FlushFileBuffers. If the open fails it sets errno to EACCES; if the flush fails it sets EIO. That way callers can report it the same way as other file errors. The C runtime has no way to query a signal handler, so signal_is_ignored sets SIG_IGN, keeps the handler that comes back, and restores it straight away. A failed call just reads as "not ignored". locale_character_columns returns -1 to mean "unknown", so the console code probably falls back to its own width rules. A test should check that a finished output is flushed, and that an ignored interrupt stays ignored.